Sending can now leave a message in the outbox, either on purpose (後で送信, or `orvane-send -odq`) or because a send failed in a way that may pass later. The exit status and the words reported at the end still describe only the attempt. A queued message should end with success, as sendmail does when it queues a message. If an attempt failed first, the report should still give that failure and then add that the message waits in the outbox and when it will be tried next. If the outbox cannot take the message, that should end with its own distinct status and reason.

Today EndingOf turns a SendOutcome into an exit code plus Japanese and English text, one case per stage. For a failed delivery, DeliveryStatus decides by itself: a transient reply gives EX_TEMPFAIL, seAuth gives EX_NOPERM, a permanent reply, seTls or seSize gives EX_UNAVAILABLE, and anything else gives EX_TEMPFAIL. The send form now has to make the same temporary-or-not call when it decides whether to keep a failed message for later. I don't want two copies of that rule that can drift apart. So DeliveryStatus will rely on IsTemporaryFailure and only pick between EX_NOPERM and EX_UNAVAILABLE for the rest. One case needs a check: a permanent reply with no smtpError used to give EX_UNAVAILABLE and now counts as temporary. I also need to look at whether DeliveryStatus is ever reached with success set, because IsTemporaryFailure returns false for that.

Any outcome with queued set goes first to a separate ending, ahead of the stage switch. If the stage itself is Queued, it was a deliberate deferral: EX_OK with plain "queued in the outbox" text. Otherwise an attempt failed and was kept. I build the usual ending from a copy with queued cleared, both to reuse its wording and to avoid recursing back into the queued path. Then I append the next attempt time from MomentText and return EX_OK. A Queued stage with queued unset means the outbox write failed. That gets EX_CANTCREAT with the error text stored in reason. This file needs the outbox header for MomentText.

Tests should pin these down. A deliberate queue ends with 0. A kept transient failure ends with 0, and its English text keeps the original failure wording followed by "; queued in the outbox, next attempt". A failed queue write gives EX_CANTCREAT. The old DeliveryStatus codes stay the same for transient replies, auth, TLS, size and permanent replies. The time text uses system_clock::now() and not the services clock, so a test should not assert the exact next-attempt wording.